Books added before the library started drawing covers from first pages keep no picture in the library. Their saved records name the book's content folder as the cover, not an image. The renderer only draws a cover when a record names the drawn cover file, so these old books stay blank on every start. Books without a cover image that are already in a library should get a drawn first-page cover like new imports do. The shelf should then show that picture, or the book's own picture when one exists.

At present, `CoverRenderer::request` queues a book only when the record's cover path names the drawn picture (`lf::RenderedCover::kFileName`) and that file is not yet in the book folder. Every other record is left alone. That covers new imports, because `RenderedCover::recordPath` writes either the book's own image or `kFileName`. It does not cover older records that hold the content folder, such as `parsed->contentDir`, as their cover. For those, `isMissing` returns false, so nothing is drawn. Whatever resolves the shelf path then points at a folder, not a picture.

I could rewrite old records to `kFileName` while loading, but that needs a write-back step and a migration path. It is simpler to widen the test. `isMissing` becomes true when the book has no picture at the record's cover path and no drawn picture either, so a named folder counts as no picture. A new `RenderedCover::shownFile` picks what to display: the picture at the path when it exists, else the drawn picture when one exists, and empty when the path leaves the book folder. `BookCover::filePath` should probably go through `shownFile`. That way an old record shows the drawn cover once it is rendered, even though the record still names the folder. The comments on `request` and on the start-up loop in `ViewerMainWindow::initWidget` need to reflect that old records are now picked up. The start-up loop already calls `request` for every book, so no new call site is needed.

Edge cases. A book with its own image must stay untouched even though the drawn file is absent. A record naming a folder must not count as a picture just because the path exists, which probably needs a file check rather than an existence check. A path that escapes the book folder yields an empty shown file. Once the drawn file exists, `isMissing` must be false so the book is not redrawn on every start.

The existing data-driven test in this file gets an `oldRecord` column. When it is set, the `BookInfo` is built with `parsed->contentDir` as its cover. A new row uses minimal-epub3.epub as a pre-drawn-cover record with no image. It should pin down four things: the renderer draws it, the drawn image has the tile size, the page's text shows in it, and `BookCover::filePath` resolves to the book folder plus `kFileName`. For books with their own image, it checks the renderer stays idle and `filePath` returns that image.